The "BoxOffTheRule" entry in the parameterized test list for `AskedCase` is laid out differently from its neighbours. Its long Japanese expected-message string pushes the brace-initializer past the line limit, and the auto-formatter wants it wrapped. The goal is a formatter-clean file without changing what the test checks.

Each `AskedCase` in the `INSTANTIATE_TEST_SUITE_P` list holds a name, a column (`Row::kDateColumn` or an offset from `kStraightYen`), an input value and an expected message substring. Most fit on one line. "BoxOffTheRule" carries a long explanation ("ボックスの当せん金額 30,000円は、ストレート 88,500円 ÷ 3 を100円未満切り捨てた 29,500円"), so it is split after "30000" with the string on its own continuation line. That split is probably not what the formatter produces, so format checks flag it.

I'll lay it out the way the formatter breaks an over-long braced initializer. `AskedCase{` opens the entry, the first three arguments go on one indented line, and the message string goes on the next. I won't shorten the message, because its exact wording is what the test checks. No values change, so the test behaves as before. The only thing to confirm is that the formatter leaves the result untouched.